The decoder accepts timed dates whose stored time cannot be a real clock time of the day. Today a UTC time anywhere in a wide window of about two days either side is let through, so records like 1-Jan-2000/27:46:40, 24:00 or a negative time decode without complaint. Such dates should be rejected as invalid records, the same as an impossible day like 31-Feb-2001. Times that are legal only once the zone offset is applied must still load, for example 1:00+2:00 or 23:00-2:00.

In make_date, when TIME_FLAG is set, the time is rebuilt from the two 32-bit halves as a double. The only check is that it lies strictly between minus two and plus two SECONDS_PER_DAY. That loose window was meant to allow for the zone offset. The result is that any UTC time within two days passes, even one that no zone could turn into a time of the local day. The date check just above it is strict, so the two are inconsistent.

The window should be tightened around the value that actually matters. I convert the stored UTC time to local time with date::to_local and the zone from date::zone_of(date). Then I require 0 <= local < SECONDS_PER_DAY. The lower bound is inclusive and the upper is exclusive, so midnight is allowed and 24:00 is not. Writing the test as a negated conjunction keeps NaN rejected, as the old check did. Checking the raw UTC value against a single day instead would be wrong: a UTC time of -1:00 with a +2:00 zone is a perfectly good 1:00 local, and 25:00 UTC with a -2:00 zone is 23:00. The undated branch, where a nonzero time is invalid, stays as it is.

The tests in CompactFaults should pin down both sides. 27:46:40, 24:00 and -0:00:01 with no zone should fail, and so should 25:46:40+2:00. 23:59:59.5 should pass, along with the two cases where the UTC value is outside the day but the local time is inside it. The fixed-width test also needs a case for 1-Jan-2000/27:46:40 so that path rejects it too.